In the main analysis window, the derivatives button only opens the derivatives window, which is a placeholder. No derivatives of the entered term are ever computed. Clicking the button should instead ask the derivative program for the first derivative of the current input and deliver the result into the derivatives window. A request that is still pending when the window is closed and reopened should still be waited for, with a busy cursor shown while it waits.

Right now `commands_[15]` in `Form10::werkzeugeAnbinden` just calls `fensterZeigen("Form21")`. Form21 is registered as a placeholder titled "Ableitungen", so the user sees an empty window. I plan to have the button send a request through the derivative exchange in the Ableitung module. It passes `Ableitungsanforderer::Form10`, `eingabeText()`, order 1 and `this`. The answer arrives asynchronously, so I reuse `zeit1_`, which already has a 3000 ms interval, and start it in the constructor. Each timeout collects the answer for the Form10 requester. Polling fits here because the timer is already set up, and it avoids pushing the result into the window from the other program's side. In the constructor I also check `ableitungWartet` for Form10 and set the wait cursor, so a request made before the window was closed still shows as pending after reopening.

Other files change too. The "Form21" placeholder entry goes away and a real `form21Eintrag()` is registered instead. The button table in the Form10 test drops the `{15, "Form21"}` case, because the button no longer opens that window directly. The test fixture resets the exchange protocol and records the derivative messages so requests can be checked. A test should confirm that clicking button 15 sends one request carrying the input text and order 1. It should also confirm that a timeout collects the answer, and that a pending request sets the wait cursor when Form10 is reopened.